Calls by name (op 53) cost too much in hot, deeply recursive scripts. Every run of such a call, even once its target is known, looks the call site up again and re-reads the cached operands before entering the routine. This applies to the module's own routines and to registered routines reached through their direct entry. Small recursive functions such as fib(n - 1) + fib(n - 2) spend much of their time on this. I want these calls to be markedly cheaper after their first run. Behaviour must not change: step budget, dropped results, missing arguments, recursion, `var` parameters and integer overflow all stay as they are.

Today the OpCallName case in execute reads callCache_ at the step's index on every run. If the cache says the call is own, it takes one from the budget and hands callOwnRoutine the SlotRef operands, the argument count, the return pc (one further when the result is dropped) and the push flag, then jumps to shapes_[routine].entry. Otherwise it syncs budget_ and goes through opCallName. That path checks cache.direct before calling callRegistered, even after the direct entry was found long ago. So a resolved call still costs a cache fetch, flag tests and slot-to-address work every time.

I will specialise the step itself on its first run. For an own routine, opCallName's callOwn rewrites the step to kCallOwn, and its `a` indexes an OwnCall record. That record holds the routine, the result slot as a byte offset with its mask, the return pc, argc, the first argument in ownArgs_, the push flag, and whether parameters are missing. For a registered routine found by the first resolution, prepareRegisteredCall rewrites the step to kCallRegistered with a RegisteredCall record. Arguments become ByteRef offsets with masks, so the address comes from the frame's byte lo without a multiply. I prefer this to a richer CallCache because rewriting the opcode removes the branch on `own` and `direct` entirely. It is also the same first-run pattern opCallName already uses for its cache.

In execute, OpCallName and kCallRegistered share a case. It syncs budget_, then calls callRegisteredStep or opCallName, and fails the run on a negative pc. callRegisteredStep does its own budget decrement against budget_, which is why the sync stays. kCallOwn gets its own case: it checks the budget as before, then sets pc from enterOwn(ownCalls_[in.a], at, f.lo) and calls f.enter(lo_).

The typical recursive argument is n - 1 computed into a temporary right before the call. So I also add a fused word, kFusedMoveArithCallOwn, per arithmetic op. It does T := x op y only when both operands are integers and integerArithmetic reports that the result fits. In that case it moves pc past the arithmetic word, checks the budget, and enters through enterOwnWith, probably passing v straight to the first parameter. If either operand is not an integer, or the result overflows, it performs only T := x and breaks. The plain arithmetic word then runs next and raises or converts exactly as it does now, and the call follows as a normal step. Where this fusion gets emitted, and that it only forms when the following step really is kCallOwn, still needs a look.

Other parts have to follow. Frame gains resultAt, a byte offset for the caller's result slot; the extra padding keeps the frame at 32 bytes. FrameShape gains paramBytes. activate takes the shape directly. callOwnRoutine splits into openOwn and pushOwn. The missing flag makes pushOwn restart the absent parameters when a fresh activation has its own slots (lo != 0). The budget in the fused path is checked after the arithmetic is stored, which matches the order of the two separate words.

Tests should pin down several things. Recursive results must be right at depth, including the case with a running activation (lo != 0). A dropped result must skip the op 55 correctly. Calls with fewer arguments than parameters must work on both first and later runs. `var` parameters must be written back. Budget exhaustion must land exactly on a call. An overflowing or non-integer n - 1 must take the fallback path. Repeated registered calls must produce the same results and errors as the first call.